Pressing OK on the Configure Input page, or passing through its wizard page, without editing anything should leave the channel exactly as it was. Today it can rewrite the range or programmed voltages from the rounded numbers the fields show. On a mixture channel, the greyed-out range fields can be taken as a new range. On the meter's mixture input, choosing Lambda or Air/Fuel Ratio should set the channel's display kind using the document's fuel ratio. Choosing the Input Range item should neither stretch the channel's codes nor switch the extended-mixture option. Edits the user never made must not change logged values.

When the page accepts, it probably reads its edit fields back and compares them with the channel. The fields show each number rounded to its decimals. A range of 0.125 to 10.375, an AFR-like end of 22.3881, or programmed voltages like 0.255 and 4.745 come back slightly different. The page then counts them as an edit and rebuilds the table. A mixture channel is worse. Its range fields are disabled and only show the range, yet the page may still parse them. That can rescale a channel whose range follows from its ratio and its step count: 1024 normally, 5500 with the extended option or from a recorded log. The codes then stop reading (0.5 + code/1000) × ratio.

The fix I want is for the page to treat a field as changed only when its text differs from the text it first showed. It should also never take a range from a mixture channel's disabled fields. I prefer this to comparing parsed numbers within some tolerance. With a tolerance I would have to pick a size for each field's decimals, and a real one-digit edit of a small value could fall inside it. Comparing against the initial text matches what the user actually saw and touched.

Mixture inputs on the meter need their own care. The mode list should call the channel's mixture-mode setting with the document's stoichRatio, and the unit combo should follow it, showing "AFR" or "Lambda". The range list is about the device's input range and belongs in modeRange's low nibble. It must not set the steps. It must not flip the global extended-mixture option either, because that option decides the steps of every live mixture channel. Steps stay 1024 with the option off and 5500 with it on, whichever range item is picked. Other tests in the project cover related ground: recorded steps surviving display changes, stored records loading consistent by their unit, and the dashboard following a changed kind. This page has to agree with them rather than undo them.

The edge cases I need to cover follow from this. Fuel ratios of 14.7, 15.5, 6.4 and 9.0 should each be tried with and without the extended option, set as "Set Fuel type" sets them. A channel read from a record with 5500 steps while the option is off must keep its recorded steps. Plain inputs need ends or voltages with three decimals. Both the modal path and the wizard path need checking. In the wizard, NotifyChanged must not report a change and ApplyChanges must return 0. In the modal case, accept on an untouched page should come back Rejected, meaning nothing was applied. No message box should be shown either.

The first test should pin down that, after OK, rangeMin, rangeMax, voltsLow, voltsHigh, steps and the valueTable all equal a copy of the channel taken before the page opened. The sink's shown texts should stay empty. Exact equality is the point here, so there is no tolerance.

The second test starts a meter mixture input from the opposite kind and emits activated on the mode and range lists. It then checks kind, unit, steps, a range of 0.5 × ratio up to (0.5 + (steps−1)/1000) × ratio, and that code 500 reads 1 × ratio. The low nibble of modeRange must match the range item, and ExtendedMixtureRange() must be unchanged. A small guard resets the option after each row, so no row leaks into the next.